Saving a model through a path that involves links does not always end up where `open(path, "wb")` would. Today links are followed by hand, so the save can differ from the kernel: it can follow a link the kernel would refuse, or misread a /proc descriptor link such as a memfd's. It can also try to replace files that it should write in place. Saves should go wherever a plain open would send them, and be refused wherever it would refuse. A missing file, or the target of a dangling link, should be created. Files that cannot be safely replaced, such as those in append-only folders or in folders this process cannot remove from, should be written in place. The access check should still work where a filter blocks the newer system calls.

Right now `follow_links` walks the path itself with lstat and readlink, for up to 40 hops. `open_place` then opens whatever folder the resulting text names. This is a rebuild in user space of what the kernel does, and it diverges. It ignores the sticky-folder policies, so it can follow a link in a sticky folder that the kernel would refuse. It treats /proc/self/fd links as ordinary text, yet a memfd's text names no real folder and a deleted file's text names no file. I want the kernel to resolve the path, taking O_CREAT as `open(path, "wb")` does so that fs.protected_regular and fs.protected_fifos apply, plus O_NONBLOCK so that a FIFO without a reader fails at once. Then I work back from what was reached to a place where a replace is possible. That place is the path's own last component if it still names the same file. Otherwise it is the path the kernel keeps in /proc for that descriptor, used only when the file still has links and its path is reached without magic links (via openat2 with RESOLVE_NO_MAGICLINKS), and when the kept text is absolute and still names the file. In every other case the save writes in place through the opened file.

`way_for` must also treat an append-only or non-removable folder as in-place. If an access question gets no answer, the save should fall back to writing in place, where the open decides. Tests should cover: a link refused in a protected sticky folder, a dangling link being created, a memfd reached through /proc/self/fd being written in place, a FIFO with no reader being refused quickly, and the header comment of `save_model_file` being reworded to match.